The platform tests for local-day conversion and input files have become long-winded. The same conversion call is spelled out three times in one test. The input-file test builds its hidden-file and missing-file cases inside nested scopes with shadowed names, and it repeats checks that add nothing. I want these tests made shorter and flatter so they read as a plain sequence of claims, to match the tidying of the neighbouring test files. They must still pin down the behaviour that matters: zone changes take effect at once, block reads are correct, props agree, and missing files fail cleanly.

Today FollowAChangeOfZoneAtOnce writes out platform::UnixTimeToDays(ms / 1000, (ms % 1000) * 1000000) three times, once for each zone state: UTC0, JST-9, and TZ unset. It stores the UTC and Tokyo results in named doubles. The seconds and nanoseconds split is the noisy part, and a typo in any one copy would quietly test a different instant. I'll wrap the call in a small lambda, days, that captures ms by reference. The test then reads as "set zone, compare days()". The UTC value still needs to be kept before the zone switch, because the nine-hour difference is measured against it. Under JST-9 I call days() twice, once for the difference and once for the comparison with QtDays(ms). That is fine, since the function should be deterministic for a fixed zone. If it weren't, the test ought to catch that anyway.

In ReadsBlocksAndPropsAndFailsOnMissingFiles, the path variable for data.bin is only used to open the file, so I can pass dir.createFile straight into the TInputFile constructor. After the last partial block the test reads twice expecting 0. One end-of-file check is enough to say that reading stops. The second check only repeats the claim, so I'll drop it.

The hidden-file case sits in its own block and declares another path and another file. Both shadow the outer names, which makes it easy to misread which file a line talks about. I'll flatten it and use the name hidden for the path. ReadProps can be called on a temporary TInputFile(hidden): if the open failed, ReadProps should return false, and the ASSERT_TRUE on it catches that. This makes the separate IsOpen assertion redundant. I'll fold the Hidden and ReadOnly checks into one expectation. The cost is a failure message that no longer says which flag was wrong, and that is acceptable here. The comparison of the props read through the file with those read through platform::ReadFileProps on the path stays as it is, because that agreement is the real point of the case.

The missing-file case moves to the top level unchanged. The file must not be open, ReadProps must fail, and it must leave the caller's Modified value of 5 untouched. That last check guards against ReadProps clobbering its output on failure, so it stays.

The folder check goes: opening dir.path() as a TInputFile and, only if it opens, expecting Read to return -1. It is conditional, so on platforms where a folder refuses to open it asserts nothing. The test that follows is about any path naming something other than a regular file being refused at once, and it probably covers folders more firmly. I still need to look at that test and confirm it includes a folder before I remove this one.

Nothing outside the tests has to change. The neighbouring test files get the same treatment: temporaries inlined, split tests merged where they share setup, redundant expectations dropped. After the edit I'll check two things. The LocalDays test must still fail if UnixTimeToDays caches the zone. The input-file test must still fail if ReadProps on a missing file writes into props.